The folder-tree builder keeps all of its working data on the session object. That includes the directory table, the catalogue, the tree, the working volume and a shared scratch cluster chain. It compares file systems and row types as strings and stores the deleted flag as the text "1" or "0". It also ignores whether a directory sector was actually read. The builder should work on a per-scan state with typed file system, row kind and deleted values. A sector that cannot be read should read as empty, not as partial or stale bytes. Progress should go through the reporting interface, not through raw control ids.

Today every function here takes only the Session and reaches into it for the directory table, the catalogue, the folder tree and the working volume. The same goes for session.directoryChain, which several routines use as a scratch slot. rootNamingPass, nameChildren and resolveChildNames each clear that member and call walkDirectoryChain to fill it. They then move the result out and clear the member again. That shared mutable slot is the clearest sign the scan data does not belong on the session. It means a walk depends on nobody else touching the member between the call and the move. I want walkDirectoryChain to return the chain, taking the volume parameters it needs. chainSectors should likewise take the volume, not the session. Then each caller holds its own const chain.

The rest of the scan data moves into a scan state passed beside the session. The session stays for what really is session-wide: disk reads, safePoint and the report. So insertChildren, nameChildren, buildFatTree, buildNtfsTree, renameChildrenInSector and resolveChildNames all gain a ScanState& parameter. insertFolder is also called with the scan, so its signature changes too. I considered keeping Session as the only argument and hanging a scan member off it. But passing the state explicitly lets tests build a scan without a full session, as the crafted MFT fixture already wants to do.

The string comparisons go away at the same time. fileSystem becomes the FileSystem enum, and the three-way FAT12/FAT16/FAT32 test becomes isFat(fs). Row types compare against RowKind::Folder instead of "FOLDER". The deleted flag becomes a bool, so `deleted(r) != "1"` turns into `!deleted(r)` and setDeleted takes true or false. I have to be careful where the old code mapped the text to 0/1 for insertFolder. With a bool, `row.deleted ? 1 : deleted` and `entry.deleted ? 1 : 0` keep the same meaning. The cluster-to-sector mapping moves onto the volume as v.clusterSector(c). entryCluster now takes the enum, and rowFor in the directory sweep changes to match.

readSector starts from a zeroed Sector, but it passes it to readDiskSectors and ignores the outcome. If the read fails partway, the buffer may hold whatever partial data the read left. The walkers would then treat that as directory entries. Zero-filling on anything other than a delivered read means a lost sector ends each entry loop at its first byte-zero check, which is what these loops already do at end of directory. The sweep takes a different stance: there a lost disk stops the whole sweep. Here I only want the sector to look empty, so the naming passes simply find nothing in it.

Progress output moves from controls->setProgress and setText on kScanProgress to report.scanProgress and report.scanProgressText. The percent logic in walkCatalogue stays as it is. finishTree no longer needs the session at all, only the scan, so it takes just that.

Tests should pin a few behaviours. A FAT tree built through the new signatures should name root and child folders as before. Deleted entries should still carry the deleted mark into the catalogue, and a live name should not be overwritten by a deleted one or a "Dir" name. An NTFS tree should hang folders under their parents in the same order. A disk that fails a directory-sector read should yield a tree without crashing, with the affected folders keeping their "Dir" names.